The convert command reads the whole photo into memory, turns it upright and only then writes it out. On very large photos this takes far more memory than a plain format conversion needs, and it can fail where the file could easily have been written. Converting should stream the pixels straight to the output whenever that is possible. When it is not possible, it should still fall back to the current full-frame path. Failure reports for damaged input and for unwritable output must stay the same.

Today runConvert checks the refusal key, then decodes the full image with getImageWithFixedOrientionFromUrl and passes it to saveFilteredImageInDirectoryPath with a fresh writingSnapshot. The export run now has a streamed writer, saveStreamedPhotoInDirectoryPath, which returns a StreamedWrite result. Conversion applies no edits, so I can call it with an empty strip renderer and no cancel flag. I build the snapshot once and reuse it for both paths. I am not adding a separate test in convert for when streaming applies: the writer already says declined when it can't stream, and that is the natural signal to fall through to the old code.

Mapping each result matters. written returns kExitOk. unreadable reports kErrorDamagedFile against the photo path, matching what the export run does. unwritable goes to reportWriteFailure. cancelled should never happen with a null cancel flag, but I handle it the same way as unwritable so the switch covers every case. A test should check that a plain conversion still produces the file with its metadata and orientation entry. It should also check that a format the writer declines still converts through the full-frame path, and that a damaged input and an unwritable destination give the same exit codes and messages as before.